The response parser keeps two separate arenas for each parse, one for nodes and one for their text copies, each with its own first-chunk size guessed from the input length. That means two sets of chunks, two partly-filled tails, and two size heuristics that can each be wrong on their own. I'd like a parse to draw nodes and texts from a single arena rooted at the same response node. Its first chunk should still hold a small answer whole, and a large answer should still grow in chunks up to the arena's ceiling.

Right now Parser carries two shell::Arena members, nodes and texts, both built from the same root with the "quill_soap" tag. newNode allocates ResponseNode-sized blocks from nodes. copyText, the lazily made emptyText and markedLabel all go through arenaText on texts. The comment says the split keeps either kind from wasting padding. ParseResponse then sizes the first chunks separately: length + 256 for nodes and length / 2 + 64 for texts. The cost is two half-used final chunks per parse and two guesses to tune, and since both arenas hang off the same root, the split probably buys nothing for lifetime.

I'll merge them into one member, arena, and send every allocation there. That covers newNode, copyText including the empty-text case, and markedLabel. The aggregate initializer loses one arena entry and can be written on fewer lines. For the single chunkSize I'll take nearly the sum of the two old estimates, length + length / 2 + 256, which is roughly their combined total, so a small answer still fits in the first chunk. The comment changes to say "first chunk". I'm not trying to keep the two pools or size them more cleverly, because that keeps the very tail waste I want to get rid of. Mixing kinds may cost some alignment padding, but I expect arenaAllocate to align each request, and I still need to check that it does, since ResponseNode blocks will now follow odd-length texts.

Edge cases: an empty input gives a chunk size of 256. emptyText is still allocated at most once. keptName probably goes through copyText, so it needs no change of its own. A test should parse a response with many odd-length names and texts interleaved with nodes, then check the tree contents and that node pointers are correctly aligned. It should also check that a large response beyond the first chunk parses correctly.